MKD answers "250 MKD command successful." instead of the RFC 959 "257" reply that carries the new directory's quoted path, so strict clients treat a successful MKD as unexpected. PWD also prints names containing double quotes without doubling them, so clients cannot tell where the quoted path ends. Both replies should quote paths correctly.

Today cmdPwd builds its path by hand: a leading "/", then each of dirNames_[1..depth_] followed by "/". Any '"' in a name goes out unchanged, which breaks the quoting RFC 959 defines for 257 replies. cmdMkd calls resolveParent, which returns only an id, so it has no printable path for the directory it creates, and it replies 250. I'll move the path building into one helper that both commands share. It starts with "/", appends each level followed by "/", and doubles every quote. To give MKD the parent's levels, resolvePath and resolveParent take an optional vector. It starts as the current levels. It is cleared on the root or a leading separator, loses its last level on "..", and gains each matched row's own stored spelling, the same form CWD keeps for PWD. MKD then appends the new name.

The tests check that no levels gives "/", that nested names each end with a slash, and that embedded quotes, including a name made only of quotes, come out doubled.